In a room's treasure counter, the two numbers do not sit evenly around the slash. The collected count and the total should stand the same distance from it on either side, reading "0 / 7" rather than "0 /  7". Today the gap is lopsided when both numbers are one digit, which looks sloppy on screen.

The treasure display in gTreasureManager is built from slots: collected digits, a slash, and total digits. When the total has only one digit, its tens slot (TOTAL_0) is probably left empty. The ones digit (TOTAL_1) seems to keep the position it would have in a two-digit total, so the single digit ends up farther from the slash than the collected count on the left. The fix is to place the total's digits from the slash outward by how many digits are actually drawn, rather than at fixed positions that assume two. Padding the collected side to match would also balance the gap, but it keeps the odd spacing and only widens it. I still need to check that two-digit totals and counts keep their current layout.

The test goes in the menu run, at a point where the room starts at zero with a one-digit total. It asserts that TOTAL_0 holds no object. It then compares the X translations: TOTAL_1 minus SLASH must equal SLASH minus COLLECTED_1, within a small tolerance. A missing object returns a far-off placeholder position, so a missing digit shows up as a failure instead of a crash.